The host's tests carry clutter and checks that belong elsewhere. The render test builds a throwaway rectangle only to compare the result rectangle against the full frame. The file also closes and reopens its namespaces for no reason. Tidy these so the tests stay focused on host behaviour.

In PreRenderReportsItsRectanglesAndLayerCheckouts I declare a `PF_LRect frame {0, 0, kWidth, kHeight}` only so that `std::tie` has lvalues to bind on the expected side. Then I compare it field by field with `r.resultRect`. The temporary adds nothing. On the right-hand side, `std::tuple(0, 0, kWidth, kHeight)` holds the values directly, and tuple equality compares element by element against the tied references on the left. This relies on C++17 class template argument deduction and on the element types being comparable. The rectangle's fields probably are, so the check itself does not change: the result rectangle must still be the whole frame.

Further down, the file ends `namespace {` and `namespace HostTest` and then immediately reopens both. That split is leftover noise. Merging them keeps every test in the same anonymous namespace inside HostTest, so no name changes visibility. Elsewhere, I am dropping version, flag and parameter-text checks from the fixture's lifecycle test, since the real plug-in's tests cover those. The other render assertions stay exactly as they are.